Live reload swaps a changed class in place only when its members and methods match exactly. An already entered method, such as an object's main() loop, keeps running its old code. Developers want reloads that add members or methods to take effect on objects and processes that are already running, without a full project reload.

Today a TProcess carries runDepth, freePending and serial, and the live process list is ordered oldest first. A destructor removes its entry with a linear search and an erase. To restart outdated loops at their next suspend(), Run needs a cheap check of whether a process has been compared against the latest code. So each process keeps its own copy of the code generation it was last checked against. It starts at VM().codeGeneration when the process is created, and Run compares it to vm.codeGeneration before running on. Keeping a per-process stamp avoids walking every process on each swap.

A reload will probably iterate and free many processes, so I also store listIndex. Removal then moves the last entry into the freed slot instead of searching. That breaks the creation order, so the LiveProcesses() comment has to say the order is arbitrary and that serial gives the order of creation. Tests should pin that listIndex stays correct after a middle process is freed, and that freeing a process at any position leaves the list consistent.